When the service window is closed (close box, Alt+F4 or File > Exit) and the monitor tick brings it back, its value fields come back blank. Its send buttons, though, still send whatever the calibration bars hold, so a click can write a value to the device that the user never sees. The Tprop/Tint button likewise sends stored gains that no field shows. Each send button should send only the value its field shows, and nothing when the field is blank, worded or "Overflow". The bars should keep their places across the reload. A "User Level" outside 1 to 4 should be refused, and the field should show again the level the device reported.

Today SendGVout_Click, SendOffVout_Click, SendVgnd_Click, SendVDD_Click and SendVs_Click build their records from the bars' positions. Vgnd, VDD and Vs take the absolute value of a bar that runs negative. On a reload, ResetControls puts every bar back to 0 without running its handler, and the fields come back blank. So after the monitor tick shows the window again, a click on "Send VDD" builds its record from a bar the user did not set, under a field that shows nothing. SendTpropInt_Click has the same fault: it sends the stored TpropFast/TpropSlow/TintFast/TintSlow values even when its fields are blank.

The rule I want is that a send takes only what its field shows. I'll add a helper that reads the field through Entry. It returns nothing for a blank field, a word or "Overflow", and it checks that the value could stand on the bar beside it. For a minus bar that means checking minus the value. Keeping the bar as a range check means a typed number the bar cannot reach is refused rather than wrapped. Each send then feeds that value to OneByte or TwoBytes, which already refuse out-of-range numbers. I could instead keep sending bar positions and just stop ResetControls from zeroing the bars. The bars would then be right, but the device could still be sent a value no field displays. Reading the field is the rule the user can actually see. With that in place, the bars no longer need resetting, so ResetBar goes and the bars keep their places, like the values do.

The edge cases are the blank field after a reload, a field the user empties, "Overflow" shown over a bar far from zero, and a Tint beyond 249 that the fields do show. All of these should send nothing. The user level needs its own bound. The device keeps levels 1 to 4, so 5 and 0 must be refused just like 256, and after the refusal the field shows again the level the device reported.

The plain HyperUser tests that set p.config gains before clicking SendTpropInt now have to set the W_Tprop, W_Tprop_Sl, W_Tint and W_Tint_Sl fields instead. The second-generation expectations change the same way. Those tests also get cases for sends after a reload, for emptied and "Overflow" fields, and for stored gains the blank fields do not show.

In the view test I extend the refused-level loop to "5", "0" and "255". I also add a reload test that runs both programs and both ways of closing: the close box and the File menu's "&Exit" action. It presets VDD 5000 and Vgnd 300 in the simulated device and links. It records each Scroll_ bar's value and snapshots config memory, then closes the window and calls Timer1_Timer. The window that comes back must be visible, and its bars must stand where they stood. Every send button must then queue nothing. I hold TxOn off around the click to read the ring, then let the records go to the device. Config memory must be unchanged afterwards. Finally I type 4950 into VDD, press Enter, and click "Send VDD". It must queue exactly the expected records, four for QX3 and three for QX2, and the device must then report VddAdjust 4950.

The test builds a MainView, which probably writes files in the working directory. So each pass runs inside a temporary folder and restores the previous current path afterwards. I also activate the window and wait for it, so that the key clicks reach the line edit.